When OCR splits a name label into two pieces and one piece's box also takes in a mark under the label, the pieces are not rejoined. "Chia" and "ra Bianchi" come out as separate lines instead of "Chiara Bianchi". Such pieces should be joined when the shorter box sits within the taller one's rows and the two are close. Unrelated neighbours must still stay apart.

In joinSplitLines, two boxes join only if the shorter height is at least 0.7 of the taller, their vertical centres differ by at most 0.3 of the taller height, and the horizontal gap lies between -0.05h and 0.35h. A word whose box grew downward to cover a mark fails the height test and probably the centre test too. In the case I care about, a 20-pixel box sits next to a 36-pixel one.

I won't loosen the height ratio for everyone, because that would also merge genuinely different text, such as "Title" beside labels. Instead I'll identify the taller and shorter box and check whether the shorter one lies within the taller one's vertical span, allowing 5% of the taller height as tolerance. When it does, I skip the ratio and midline tests. The gap limit then scales by the shorter height rather than the taller, so a big box can't reach far sideways. The overlap lower bound stays at -0.05h.

For the test, I'll add "Chia" and "ra Bianchi" with boxes 20 and 36 pixels high and a 2-pixel gap to the existing JoinSplitLines case. It should expect "Chiara Bianchi" while the other outputs stay unchanged.